When the export's file name is a symbolic link whose target does not exist yet, saving replaces the link with a regular file instead of writing the report where the link points. A link to an existing file already stays a link and its target gets the report. A link to a missing target should behave the same way, so that users who prepare links ahead of a run keep them.

Today `real_destination` calls `lstat` and then `realpath`. `realpath` fails when the final target is missing, and the function then falls back to the plain name. The temporary file is therefore renamed over the link itself, and the link is lost. `realpath` insists that every part of the path exists, so it is the wrong tool here. Instead I follow the links myself with `readlink`, hop by hop. A relative target is taken from the folder of the link that holds it, and an absolute one replaces the path. I stop at the first name that is not a link, and it does not matter whether that name exists. To bound a loop of links I cap the hops at 40, which is Linux's limit. I also stop if a target fills the whole buffer, since it may be cut short. The header comment should then say that links are followed even to a file that does not exist yet.

For the test, I split the existing helper. `link_to_missing_file` creates the `kept` folder and a link to `kept/report.txt` without writing that file. `link_to_file_in_subfolder` reuses it and then writes the earlier content. The new case joins the EARLIER table with the same expectation as the existing link case: the name stays a link, its target gets the report, and no temporary file is left.